The unknown scan wizard's scan path page is still the touch scan's page with only the taught normal kept. It teaches points in the working plane, resets the normal to the wrong axis, and offers copying the start point to the end. The wizard scans in space, so the page should teach and reset accordingly.

Today UnknownScanRules copies TouchScanRules and only turns off resetsNormalOnEveryLoad. The page therefore teaches with TeachPointInPlane. Resetting the start point sets the normal either from the working plane's second axis or from the first axis of the feature's DepIndAxis pair. For a scan in space neither fits: the pair spans the surface, so the normal should be the axis the pair leaves out. With letters X, Y and Z as 0, 1 and 2, that is 3 − first − second. The copy-to-end button is also wrong there, because the end point is where the operator puts it. It is currently tied to the makeToolbar argument, which merely means "start point".

I am keeping this in the ScanPathRules table, not adding wizard-kind checks in the page. I add a third ResetNormal value and two flags: startCopiesToEnd and scanInSpace. scanInSpace also lets createPage pick UnknownScanPathPage, which has its own parameter frame. That means parameterRows is cleared and ScanPathPage gets a constructor path that skips its own frame. thirdAxisFollows returns false when scanning in space. An unknown axis pair leaves the normal untouched. Tests should pin that DepIndAxis "XY" resets to Z and "ZX" to Y for this wizard, that the touch and soft wizards still get the first axis, and that only those two show the copy button.